Several source and test files have drifted from the project's formatting conventions. Some statements run past the column limit, the wrapped operand of a conditional expression is misaligned, trailing comments sit at uneven distances from their code, and in places include order is inconsistent. This makes diffs noisy and will fail an automated formatting check. The wanted outcome is that these files conform to the formatter's style, with behaviour left exactly as it is, so later changes show only real edits.

In the TIFF reading test, three spots break the style. In ExpectedGrey, the second branch of the conditional that picks between ExpectedOverWhite and the std::min(255, channel[i] + 255 - a) fallback is indented two columns too far, so it does not line up under its question mark. In SampleLayoutsFollowTheConversionRules, the RandomSamples call with its size, bit count and seed runs past the column limit on one line. In the palette test, the comment after page.blue[2] = 32896 sits one column further out than the comment on the line above it.

This is purely mechanical. I realign the colon under the question mark, break the RandomSamples arguments after c.bits so the seed continues aligned under the first argument, and pull the trailing comment in by one column. None of the expressions change, so what the test computes and asserts stays the same. I could reflow these by hand, but letting the formatter make the choice keeps this file consistent with the rest.

The same pass reaches other files: the PNG, TIFF and JPEG encoders' rowBytes declarations, loops and conditionals in the BMP and TIFF decoders, a member comment block in the TIFF layout struct, and header ordering in a writing test and the JPEG encoder. In the JPEG encoder, jpeglib.h has to keep coming after cstddef and cstdio, because its comment says it needs size_t and FILE declared first. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing for these files.